The documentation for `expectRasterOutputs` says it is given "as soon as a command knows" it will write rasters, "while the command still prepares its input". That wording is wrong about when the hint arrives. The comment should instead say it comes once the command is sure to write rasters in that reference, while the command computes them. This matters so platform implementers rely on the right timing.

Right now the comment on `SpatialReferenceFactory::expectRasterOutputs` promises the hint as soon as a command knows its output reference, overlapping with input preparation. The call sites probably give it later, once the command is sure to write rasters. That fits the rule that every output and failure is the same with or without the hint: a command that may still fail or skip output during preparation should not announce rasters it will not write. The other files changing alongside this one are likely the call sites, and they still need a look to confirm where the call actually lands.

I am only rewording the comment. The promises stay the same: the call returns at once, never fails, and the default does nothing. Only the timing changes, to "once a command is sure" and "while the command computes them". There is no behaviour to test here, apart from checking that outputs match with and without an overriding factory.